On Windows the window can be resized but never made full screen, which the other systems allow. At sizes that are not a whole multiple of the page, the system's stretch draws pixels of uneven width, so the page looks ragged. A quick click between two passes may be reported at wherever the pointer has moved since, not where the button went down. The open and save dialogs always start wherever Windows remembers, not where the user last picked a file. Wanted: F11 to switch full screen on the current monitor and back, even pixels at any size, clicks reported where they happened, and dialogs that reopen in the last chosen folder.

Today the host keeps a `PageFit` and draws every frame by handing an 8-bit device-independent bitmap, with the palette as its colour table, to the system to stretch. That is exact when the client area is a whole multiple of the page. At any other size, some page pixels come out one screen pixel wider than others. Input taps are tracked in four separate fields: `tappedKeys_` and `passKeys_` as bitsets, and `tappedButtons_` and `passButtons_` as ints. `buttonMessage` receives only the button and whether it went down, so the pointer position at the moment of the press is lost. The dialogs pass no starting folder at all.

For drawing, I keep the 8-bit DIB path at whole multiples, because it is cheap and already correct there. At other sizes I use the shared sharp scaling from page_picture.h, which the other systems already use. It needs a 32-bit picture of the whole window, so the host holds `picture_` sized to the client area, and it needs the palette as 32-bit pixels in `colours_`. Those colours are refilled only when `coloursStale_` says the palette changed. `PageFit` gives way to `PageScale`, which carries both where the page sits and which way it is drawn. The host also remembers `clientWidth_` and `clientHeight_`, so it can tell when `picture_` must be resized.

For input, I replace the four tap fields with `KeptClicks` from platform/kept_presses.h rather than growing the bitset code here. The rule is the same on every system: a key or button pressed since the last pass, and not yet read as held, is kept for the next pass. A kept click should read the pointer where it went down. So `buttonMessage` now takes x and y, and the window procedure has to pass the client coordinates from the mouse message. `buttons_` stays as the live held state. The mapping from window to page pixels, including -1 outside the page, must apply to the remembered click position as well.

`toggleFullScreen` handles F11. It has to find the monitor the window is on, save the windowed style and placement, and restore both when switching back. F11 must be taken before it reaches the key table, or probably the program would also see it as held. A resize from the switch marks the whole window stale, as any resize does now. For dialogs, `remember` takes the chosen path, stores its folder in `lastFolder_` when it is non-empty, and returns the path unchanged. The dialog functions now take that folder and set it as the initial directory only when it is non-empty, so the first dialog still starts wherever the system chooses. A cancelled dialog returns an empty string and must leave `lastFolder_` as it is.

Tests should pin down the kept-press rule with no window involved: a press and release between passes reads as held for exactly one pass, at the down position. They should also cover the choice of drawing path at exact multiples versus other sizes, and folder extraction for paths with backslashes, forward slashes, a drive root, and an empty result.